The receive checksum check is chosen once for the whole window. When I switch a window from one device to another, the new device's frames are judged by a check that was set up for someone else's protocol, and marked "[checksum bad]" when nothing is wrong. The check should belong to the link it was chosen for: each link keeps its own choice, a link with none shows no check and no checksum panel, and switching back restores the right one. Settings saved before this, which hold a single window-wide check, should carry over to the last link used only.

Today TRecvChecksum holds one choice per window. Picking it from the menu sets m_chosen and applies it, and Load applies whatever RecvChecksumOn and its companions say, without regard to the link. Opening a different link changes nothing, so the checker, its counts and any half-read line carry over to the new device. The cause is that the choice is keyed by nothing. I will key it by link name in a map, and have TRecvChecksum listen to TPortCommands::Opened so it can switch to that link's entry. That is better than clearing the choice on every open, which would make users pick it again each time they go back to a device.

Opening another link drops the current checker, so the counts and any partial frame go too, then applies that link's choice, or an empty choice that hides stbChecksumPanel. Load reads a new per-link array when it exists. If only the old flat keys are present, it gives them to LastLink's name. When there is no last link the entry is stored under an empty name, and the first link opened takes it over. A later save has to write the per-link array with a link name per entry. I still need to look at the save side and at the constructor call site that must now pass the port commands. Once the array exists, the flat keys must be ignored, or the old value would keep going to whichever link was used last.

The test sets up link A as the last link, then writes an old-style store with the check on. In a fresh window the panel shows before any open. Opening B hides it and leaves B's bad frame unmarked. Reopening A marks it "[checksum bad]", and going back to B leaves it unmarked again. A further window, whose last link is now B, starts hidden and only marks frames once A is opened, which shows the migrated value was saved against A and not handed on again.